The web updater's RunAndWait accepts ShowAnimation, Caption and Message but ignores all three. While an external tool runs, the application blocks and shows nothing. It cannot repaint, and the person has no sign that work is going on.

When ShowAnimation is requested on the user-interface thread, a small window should appear for as long as the tool runs. It should be centred on the screen, have a dialog border with no icons, and show the given caption and message. It should stay painted and disappear when the tool ends. The tool's exit code must still decide the result. Callers on a worker thread should simply wait, as they do now.

Today RunAndWait splits the command line with CommandLineToArgs and starts a TChildProcess. It then blocks in WaitFor and turns a non-zero exit code into SetLastError(code + 8192) and a false result. ShowWindow, ShowAnimation, Caption and Message are all discarded. No copy-files animation exists on this platform, so I need my own equivalent. The simplest honest one is a plain window that shows the caption and the message text.

I'll build that window in a small helper local to this file. It creates a TForm owned by Application, named AnimationWindow so a test can find it. The form gets poScreenCenter, bsDialog, empty border icons and a 320 by 170 size. A word-wrapped TLabel named MessageLabel fills the client area with a 10-pixel margin, and the form owns it. The helper calls Show and then Update so the window paints at once, and returns the form in a unique_ptr. The window then lives exactly as long as the waiting scope and goes away when the tool ends.

I could make the window modal with a timer, or move the wait onto a worker thread. Both add machinery the call doesn't need. Instead, on the UI thread, I'll poll. The loop calls child.WaitFor(0), and while the tool is still running it calls WaitMessage(50) and then ProcessPendingMessages, so the window stays repainted and the app stays responsive. The existing blocking WaitFor afterwards still runs and returns immediately once the child is done. The exit-code handling stays as it is.

The UI-thread check matters: a worker thread must not create windows, so there it just blocks as before. ShowWindow stays unused, since programs start without a console either way.

The real hazard is that pumping messages can free this very TWebUpdate, for example if a form that owns it closes. So I'll wrap the body in the Step helper with a false fallback, and run the pump through Raise. Judging by the DestroyWatch include, these probably detect that the component was destroyed and unwind cleanly instead of touching freed members. That still needs a look when I write it. The header comment on RunAndWait should also say that ShowAnimation on the UI thread shows this window.

A test should start a shell tool that waits until the test has seen the window, and gives up with a distinct exit code if nobody looks. It should check these things:
- While the tool runs, the AnimationWindow form exists with the right caption.
- MessageLabel carries the message text.
- The bounds are centred on a known monitor.
- The form is gone afterwards.
- An exit code of 0 yields true and a non-zero code such as 3 yields false.